The program now ships its own English-Chinese dictionary service, and two things are missing around it. First, the dictionary's data licences (CC-CEDICT under CC BY-SA 4.0, and jieba's word frequencies under MIT) ask for attribution wherever the program describes itself, but the main window has no About box at all. Users should be able to open one with F1 or from the toolbar's context menu. Second, the local service should already be running by the time the user first presses Translate. Translation should still work when the service was not ready at startup.

The window currently knows how to reach a translation host, post the form and show the reply, but nothing in it starts the program's own service. When the host is the local dictionary service, the first translation depends on something that nobody has started. The window has nowhere to tell the user about the program either. The only self-description is ContactText, and it appears in the caption, the status bar and a few message boxes.

For the service, I take a `prepareService` callback from WindowServices rather than building the service into the window. The Harness in the tests already injects callbacks for postForm and cleared hosts, so this fits that pattern. It lets a test pass a LocalService on a free port.

In OnCreated, after CheckNetwork, I start it on a worker with StartWorker so creating the window never blocks. A failure there only logs a warning. I also call the callback at the start of TranslateWorker, inside the translations turn and after the ending_ check. That covers a failed startup or a service that died since. If it still fails, I only log a warning, because the request itself will fail and the existing "翻译失败" status path already reports that. An empty callback means the step is skipped entirely, so existing setups and tests keep working unchanged. The callback has to tolerate being called twice concurrently. LocalService's EnsureAnswering probably handles that, but it needs a look.

For the About box, I build AboutText from the version, the attribution string and ContactText().trimmed(). The attribution goes in a shared header so the service's own --about can use the exact same wording. I show the box through services_.showMessage so tests can capture it. The trigger is a QAction with the HelpContents shortcut, added to the window for F1. The same action goes into the toolbar with Qt::ActionsContextMenu policy. This has to happen after BuildControls, since toolbar_ must already exist. The string_view has to be converted to QString with fromUtf8 using an explicit length.

Tests should pin down several things. The service is serving right after the window is created, before any translation is clicked. A word, a sentence, Chinese input, an unknown word and whitespace-only input each produce the expected shape in 编辑框2. The About text should also be checked to contain the attribution.